The Polars import path has a small helper that only combines raising a RuntimeError with attaching the parameter note. Its one caller could say the same thing more directly. The helper and the branching around it should be folded into that caller. The header comment should also say precisely which Polars calls the import uses. Behaviour for users must not change.

Today `import_failed` checks `PyErr_Occurred()`. If an exception is pending it returns `noted(name)`. Otherwise it calls `noted_runtime`, which runs `raise_runtime(e)` and then `noted(name)`. Both branches end in `noted(name)`; they differ only in whether a RuntimeError is raised first. So I can write it as: if no exception is pending, raise the engine's error as RuntimeError, then always add the note. That keeps both outcomes. A pending Polars or Python exception is still the one reported, and the engine's error becomes a RuntimeError only when nothing is pending. With that, `noted_runtime` has no purpose. Before deleting it I should search for other callers. Any I find should call `raise_runtime` and `noted` directly rather than keep the wrapper.

The header comment currently says only that Polars "fills a record in our buffer". I'll name the real entry points: `columns` for the names, and `get_column(name)._s._export(address)` for each column. Then a reader can match the comment to the calls without searching. Existing tests should pin down two cases, with the note naming the parameter in both. A failing Polars export must surface its own exception. An engine-side import failure must surface as RuntimeError.